Printing to a PDF file replaces the chosen file in ways users notice. A link at the chosen name is replaced instead of written through. An old file in a folder that takes no new files cannot be printed over. A replaced printout may lose its mode or group. A strict umask may stop the job. Leftover files may appear beside the target, or stay behind when the program dies mid-job. Prints and exports should follow one replacement rule. The tests should pin each of these outcomes down, keeping the existing protections against writing elsewhere.

Today the print job test treats the target as something to swap whole at the end. The job's own temporary file sits beside the chosen file. `LinkAtTemporary` even goes into the folder, finds that file and swaps it for a link to check the "moved or removed meanwhile" message. A folder made read-only after the dialog counts as a plain refusal, even when an old file already stands there. The device case links the chosen path to /dev/null, which proves little: nothing can show whether the device was harmed or whether the job wrote through it.

The wanted rule is different. A link at the chosen name that leads to a regular file is written through and the link kept. A link to a device is refused with the program's message. An old file is written in place when the folder takes no new name. A write-protected old file is refused with the system's "Permission denied". The job should also leave no name of its own beside the target while it runs. Because of that, the `LinkAtTemporary` case has no object any more, and I replace it with `LookBeside`, which compares the folder's entries against the entries from before the job, between pages. I also check the folder holding the linked file, so nothing of the job's lands there either.

For devices I use a node the test makes itself, `qxtest::OwnNode`, in place of /dev/null. The refusal text then takes `{node}` and `{kind}` from that node's path and `kindText()`. After the job I stat through the link, require that it is not a regular file, and require `node.intact()`. `LinkedFileToDevice` starts as a link to a regular file and renames the node over the linked file between pages. The refusal must then name the linked path, and since the node itself has moved, I skip the intact check there. I use a whole-PDF check only where a new PDF is expected, and byte equality with the old file where the old one must stay.

Writing in place changes what "the old file stays whole meanwhile" can mean. In the read-only folder case the old file is being overwritten, so I drop that check for `ReadOnlyFolder`. `WriteProtected` chmods the target to 0444 and has to run under `PlainUserRights`; otherwise root would simply write it. Both guards are reset before the results are read.

Two new test functions cover things the main table cannot. `keepsModeAndGroup` prints under a user's rights and a chosen umask. It checks that 0600 and 0640 survive, along with a group other than the process's own. A new file under umask 0277 must come out 0400 and still read back whole. An old 0644 file must keep 0644 under the same umask. `otherGroup` returns, for root, the effective group plus 4242. Otherwise it takes a supplementary group other than the effective one, and when there is none the row is skipped. The folder must end up holding only the printout.

`cutOffLeavesOnlyTheOldFile` needs a process that really dies mid-job. So main can no longer be `QTEST_MAIN`. It checks for a `--print-then-exit` argument and, when present, runs a child that calls `std::exit(1)` on page 2, with no destructors and no finish. The parent runs the child with leak detection off and expects exit code 1, only print.pdf in the folder, and the old bytes intact. The other dialog and export tests probably need the same rule reflected: the other print test's read-only-folder row no longer writes an old file there. The text writer also moves to the shared replacement path, which still needs a look to confirm it behaves as these tests expect.